Two places in the codebase carry the same hand-written copies of the counting malloc replacements: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, each of which notes an allocation and then forwards to glibc. Keeping the two copies in step by hand invites drift. One definition should serve both, with the behaviour unchanged.

This file defines, under SONOVEIL_COUNT_ALLOCATIONS, six exported allocators. Each calls noteAllocation() and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. The file also declares those glibc entry points itself. The other file has a word-for-word copy of the same six bodies and the same declarations. I plan to move the bodies and the four extern declarations into a shared header, MallocInterposers.h, and include it in both places. Each translation unit still supplies its own noteAllocation in an anonymous namespace, so the header must be included after that function is declared. It also needs <cstddef> and <cerrno> for size_t and ENOMEM. A header is a better fit than a shared source file, because each copy depends on a different file-local noteAllocation. In this file the include stays inside the #if guard.

Both copies have the same gaps, and I leave them as they are. aligned_alloc and posix_memalign forward to __libc_memalign without checking the alignment, and realloc counts even a shrink. free stays in the other file, which still declares __libc_free itself.

Separately, the PartitionedConvolver test can run its checks before a background load has swapped in on a loaded machine. I want it to keep processing blocks, counting allocations and locks as it goes, until getCurrentIRSize() reaches 8000 or 20000 blocks have run. Only after that should it assert zero allocations and zero locks.